PlainForm owns a memory file descriptor, and it manages it by hand: it has its own move constructor, move assignment and destructor, each of which closes or hands over the descriptor. The same EINTR-retrying read and write loops are also copied into several files. The aim is a single shared way to own descriptors and do I/O, so these copies stop drifting apart and there is less room for leaks.

Right now PlainForm holds `int fd_ = -1`. The move constructor and move assignment pass it over with std::exchange, and both the assignment and the destructor close it when it is non-negative. holdInMemory calls ::close and then resets the value to -1. The source file also has a private writeAll and repeats the pread-with-EINTR retry in both holdInMemory and forEach. Child and password handling carry near-identical code. I plan to make fd_ a FileIo::Fd owning type. PlainForm can then drop its five special members and get the right move-only behaviour from the rule of zero. It has to stay non-copyable, which relies on Fd being move-only, so that needs checking.

Where the code reads the raw value, it switches to fd_.get(). holdInMemory calls fd_.close(). Writes and reads go through FileIo::writeAll, which returns 0 on success, and FileIo::readSomeAt, which retries on EINTR. Tests should confirm three things: a moved-from PlainForm no longer holds the descriptor, spill followed by forEach still replays the text in order, and falling back to holdInMemory still ends with inMemory_ set to true.